When the read-ahead gives up on a picture and the Loader decodes it itself, the picture's memory must be counted exactly once. It also has to be counted before read-ahead workers may take more memory. Otherwise decodes running together can exceed the picture memory budget.

Today LoadPayloadPicture always asks for a fresh DecodeTicket for data.InputFileName before decoding, and the doc comment says the picture is counted in data's PictureMemory. With the read-ahead now holding its workers back while the Loader takes over a picture, the caller will count that picture first, into data.PictureMemory, and only then let the workers resume. If LoadPayloadPicture still took its own ticket, the same picture would be counted twice while it decodes. The budget check is becoming stricter now that it looks at everything held, so the double count would stall waiting workers for no reason.

I reuse the ticket when data.PictureMemory is not Empty() and fall back to DecodeTicket otherwise. That keeps the signature and every other caller as it is, and avoids adding a flag. The risk is a stale ticket left from an earlier picture. The preview selection resets PictureMemory after loading, so that the selected picture does not keep other decodes waiting while it stays selected, and the run's reuse of data probably needs a look for a stale ticket. A test should show that a prefilled ticket leaves the held bytes unchanged through the load, and that an empty one still counts.